When the moves of a drag and the finger's lift reach the kinetic scroller together, with no scroller frame between them, the page doesn't move. This happens after a stall, for example. The moves that were not yet on screen are lost when the lift arrives. A stroke that is handled in one go should move the page just as far as one that arrives bit by bit.

Today handleMouseEvent passes every left-button press, move and release straight to QScroller::handleInput. QScroller only moves the content to the finger on its next frame, and that frame arrives as a scroll event on the target, which then calls setScrollPosition. If the release comes in before that frame, the scroller leaves Dragging and the moves it took but never showed are dropped. After a stall, that is the whole stroke. So I'll hold the lift back. While the scroller is Dragging and has moves not yet shown, I keep the release's position and time and mark it held. When the target's scroll event reports that the drag is on screen, I queue the release so it runs after the scroller finishes that frame. Keeping the original time means the flick speed doesn't change. If the moves add up to nothing, no frame may ever come, so a short single-shot timer sends the lift anyway. Any new input flushes a held lift first, and stopScrolling drops it.

Setting the pending flag on moves happens further down in handleMouseEvent and still needs care. The test drags 200 pixels up on the tall page with no frames in between, waits until scrolling stops, and checks that the document position is (0, 200). While I'm in the test file I'll also reflow the /downs route setup; that is formatting only.